The default values of a pool member's fqdn, monitor and ratio, and of a pool's load-balancing mode and partition, live apart from the record types: in helper functions, and hard-coded in the writers' leave-out rules. So a default-constructed record is not the default, and the two can drift apart. Meanwhile an LTM exposes its lists and its text store as plain public members, so a list whose texts borrow from the store can be moved out and outlive it. I want default-constructed records to be the defaults, in one place. I want an LTM that cannot hand out a list still pointing into its store.

Today `MemberFqdn` and `PoolMember` default to empty texts and a ratio of 0. The real defaults come from `default_member_fqdn()`, `is_default_member_fqdn()` and `default_pool_member()`. `Pool` leaves `lb_mode` and `partition` empty. The schema rules then spell the defaults out again: `NotOne`, `NotRoundRobin` ("round-robin"), `NotCommon` ("common") and `FqdnShown`. Each default therefore has two or three homes. `PoolMember{}` is also not what the readers start from, so anything built with braces differs from a read-back member.

`LTM` is a plain struct. Its vectors hold `Text`s that may borrow bytes from `text_store`, which sits beside them as a public member. Nothing stops `std::move(ltm.pools)` or moving the store alone, and either one leaves borrowed texts pointing into storage that belongs to something else. The only guard now is a comment about member order.

For the defaults, I am moving the values into member initialisers. `MemberFqdn` gets "disabled" and "none". `PoolMember` gets monitor "default" and ratio 1. `Pool` gets "round-robin" and "Common". Then `R{}` is the default record, and the helper functions go away. The leave-out rules need something to compare with, and building a record on every check is wasteful. So I am adding `default_record<R>()`, which returns a function-local static built on first use. The schema can then drop the per-value rules for three generic ones. `NotDefault` covers exact equality, for a number or a nested record. `NotDefaultWord` covers trimmed text compared ignoring ASCII case. `NotDefaultOrEmpty` covers the same, but an empty text also counts as the default. Each compares against the field of `default_record<R>()`. The case-insensitive compare still treats "common" as matching the stored "Common".

For `LTM`, I am making it a class. Its lists are read through const getters and replaced whole through noexcept setters, and `text_store()` is exposed only as a mutable reference for builders. Returning const references means a `std::move` of a getter's result binds to a copy. Copies own their texts, which the existing test already checks. The store can still move alone, through the mutable reference that `text_store()` returns. I prefer this to keeping the struct and documenting the danger, because the danger was already documented and the types still allowed it. A second constructor takes lists whose texts own their bytes, for callers that have no store.

This touches other code. `LtmBuilder` has to hold an `LTM` from the start and write into `ltm_.text_store()`, so records borrow from the store they end up in. Its `take()` then sets the lists and moves the LTM whole. The schema's `Field` only handles data members, so the LTM's lists need a `Property` with getter and setter. Its `read_into` reads into a fresh value and hands it over whatever the outcome. The tests and the Python binding move to the accessors. Readers that started from `default_pool_member()` probably now start from `PoolMember{}`, and `new_default()` should match `PoolMember(name)`. Any code that relied on `Pool{}` having an empty mode or partition still needs a look.

Tests should pin down several things. `PoolMember{}` must equal the old `default_pool_member()` values. A written member and a written pool must read back unchanged, with the default fqdn, monitor "default", ratio 1, mode and partition all left out. A mode given in a different case must still be omitted. The builder's result must still borrow its long texts while a copy owns them.